The aspect kind on the video data is a bare small integer whose meaning (0 is 4:3, 1 is 16:9, 2 is no aspect given, 3 is some other aspect) lives only in a comment. Code and tests compare it with magic numbers such as 0, 1, 2 and 3, so any integer can be stored, a typo goes unnoticed and a reader has to look up the legend. I want the aspect kind to be a named, typed value that only allows those four meanings. The numeric values the documents use must stay the same, and so must the existing behaviour and descriptions.

Today TVideoData::AspectKind is a uint8_t that defaults to 2. finish() sets it with a chained ternary that cross-multiplies AspectX and AspectY against 4:3 and 16:9, falls back to 3, and uses 2 when neither value is positive. Its switch then picks " (4x3)", " (16x9)" or the bare codec name, and the default case handles the other aspect. The notifier writes 0, 1 or 2 into the same field from MPEG and DV headers. The tests assert against the same integers, so a test reading EXPECT_EQ(v.AspectKind, 3) says nothing to a reader unless they know the legend.

I'll add an enum class with uint8_t as its underlying type and keep the values Aspect4x3 = 0, Aspect16x9 = 1, NotGiven = 2, Other = 3. That keeps the field's size and the documented numbering, and the defaulted operator== on TVideoData still works. A plain enum or a set of named constants would be shorter, but integers would still compare with the field silently, and that is exactly what I want to stop. The default becomes NotGiven, so a default-constructed value is unchanged.

The awkward spot is the MPEG path, which currently copies MpegAspect's int straight into the byte. With a scoped enum I have to map it explicitly: 0 goes to Aspect4x3, 1 to Aspect16x9, and anything else to NotGiven. That is probably what an unknown sequence-header aspect should mean, though I still need to check what MpegAspect can actually return. The description logic there still keys off the raw aspect, so it stays as it is. The DV paths become a direct choice between Aspect16x9 and Aspect4x3, and the FORMAT_DvInfo override in applyMediaType becomes NotGiven. While I'm in the notifier, the bare stage numbers passed with the format messages (4, 2 and 3) deserve names in the same spirit.

In the tests, every integer comparison on AspectKind becomes the named enumerator, and the descriptions, sizes and reduced ratios stay as they are. Together they should cover all four kinds: 1280x720 as 16:9, 720x576 with a 4x3 aspect, a zero aspect as NotGiven, 1200x720 as Other with its ratio reduced to 120x72, DV forcing NotGiven, and a square-pixel JPEG keeping NotGiven. Those tests should still compile and pass unchanged in meaning.